The main window's build routine is hard to read. Nearly every line repeats the full name of the member that holds the shell controls, so the layout it builds is lost in noise. The constructor also wires the subsystems before building the window, and nothing says why. A later tidy-up could easily swap those two calls, even though building some controls calls into a part. I want the build code easier to scan, and the required order written down, with no change to what the window builds or how it behaves.

The constructor sets the global Form1 pointer if it is empty, sets the object name, calls wire_subsystems, then buildWindow, then FormCreate. buildWindow builds everything in order. It adds the File menu with its Exit action. It builds the Panel7 header with the connect, disconnect and SET buttons and the two image labels. It builds PageControl1 with its seven pages, the nested PageControl2 on the parameters page, and Chart1 on the graph page. It builds the sequencer page, which is Panel10 holding three group boxes and the OK and N.G. buttons. Last it builds the status bar, the 100 ms Timer3 and the calls to build_link_controls, build_params_controls and the rest. Most of these lines write through shell_ui_, so the member name takes up much of the width of each line.

Nothing is broken here. The problem is readability and one ordering rule that nobody has written down. The wiring only stores pointers between objects that already exist. Building the controls can call into a part, for example when the sequencer builds its page. So wire_subsystems has to run before buildWindow. Today the call order is the only record of that. I want a short comment at the call site that gives the reason, so the order survives later edits.

For the clutter, I can bind a local reference of type ShellControls& to shell_ui_ at the top of buildWindow and write through it. Other options are renaming the member across the class, or splitting buildWindow into helpers for each section. A rename touches every other file that uses shell_ui_ and widens the change for no gain in behaviour. Splitting the function changes its structure and is a separate job. A local reference is the smallest step. The rest of the function reads the same, just shorter. Because it is a reference and not a copy, every pointer it stores lands in shell_ui_ itself. Later code such as FormCreate, the event filter and the parts therefore sees exactly what it saw before.

A few details need care. The lambdas capture this, not the local reference. Timer3's timeout calls parts_.param_files->Timer3Timer() and the status bar's draw hook calls StatusBar1DrawPanel. Neither outlives buildWindow holding a reference to a local, so there is no dangling capture. The reference is scoped to buildWindow only, and any helpers it calls keep using shell_ui_ directly. Object names, texts, the disabled state of BtnDisconnect, the Timer3 interval and the order of the tabs must all stay exactly as they are.

In the wiring file, the lines that point params_.pages and params_.access at unwired() deserve the same kind of note as the parts list below them. Both parameter pages and access levels are not built yet. Aligning those comments with the params_.window line keeps that block consistent with the "not built yet" wording used for parts_. That is a comment-only edit there.

A test should show that behaviour is unchanged. After construction, each control should be findable by its object name: PageControl1 with its pages in the same order, PageControl2 with General Settings and Network, and Panel10 with gb_seq1 to gb_seq3 and the two sequencer buttons. BtnDisconnect should start disabled and Timer3 should be running at 100 ms. It is also worth checking that the window builds without touching a part that has not been wired, which pins down the ordering rule the new comment describes.